Every flash module (CMSIS, internal, external, RAM-less) opens and closes its state in its own copy of the same code: allocate, zero, store the error function and bank address, and later free. The copies have already drifted, since RAM-less has a private close. The modules should share one open/close path so they cannot diverge again.

In the CMSIS module, _Open allocates a CMSISState with SYS_MEM_Alloc, zeroes it, and stores pfErrorOut and pCtx->BankAddr by hand. It then copies the CMSIS info and copies aRegion from pCtx->CMSIS.aRegion. Close goes through FLASH_CloseRunnerState. The internal, external and RAM-less modules repeat the same allocation prologue, plus FLASH_CopyRegions from paSectors. RAM-less also has a private _Close that frees the state and clears pHandle->pState. I am moving the allocation, zeroing, error function, bank address and sector-list copy into one templated helper. Every module's close will point at one templated close, replacing both the runner-specific template and the RAM-less copy. I prefer a template to a shared base struct because the modules only need the same field names, and the existing templated close and GetSectorInfo already work this way.

One subtle point is CMSIS. The helper will now copy regions from pCtx->paSectors first, and the module's memcpy from pCtx->CMSIS.aRegion then overwrites them. That order must stay. I still need to check that FLASH_CopyRegions copes with whatever paSectors holds for a CMSIS bank, probably null. The generalized close must work for states with a Runner and for the RAM-less state. How it handles the latter still needs a look. A test should open and close every module kind, check that BankAddr, the error function and the regions are set (CMSIS keeping its own regions), and check that close frees the state and clears pHandle->pState.